The main window and the result dialog each draw their own copy of the title strip: header fill, line under it, logo mark and the "VEXARO" wordmark. The two copies can drift apart. Both should share one drawing of the strip so they stay alike.

Today DrawTitleStrip and DrawResultTitleStrip each draw the same four things. First the header fill from (-1, -1) to width + 1 by kHeaderHeight. Then a one-pixel HeaderLine at kHeaderHeight. Then a 14-pixel logo mark at y 2. Last, the bold "VEXARO" at kWordmarkSize on the wordmark rect's baseline. They differ only in the width (kWindowWidth or kResultWidth), the mark's left edge (7 or 6) and the wordmark rect. I'll pull this shared band into one function next to DrawLogoMark in this header. It will take those three as parameters, and the header needs text.h for Fonts.

I keep the product line out of the shared band because only the main window draws it, so DrawTitleStrip still adds it after the band. I leave the mark's left edge as a parameter instead of making both 6 or both 7, so neither picture moves.

A test, or a pixel comparison of the regenerated skins, should show both title strips unchanged byte for byte.